The tests run the event pump with a shortened wait, so nothing checks how long the program itself waits for an event before it looks at its stop marks again. I want that 5-second default pinned by a test, so a drifting default gets noticed.

I am reworking how a lost stream and a disconnect share the job of closing the broker. In stream_lost, whoever stops the connection closes the broker. The pump no longer sets pump_stop itself, because it is ending anyway. All of this depends on the pump waking up on its own and checking its stop marks. The tests deliberately shorten that wait so they finish quickly. So if the program's default changed, or the two places that hold it stopped agreeing, no test would notice.

I will not measure a real 5-second wait in a test, because that is slow and timing-sensitive. Instead I will add a small Defaults test. It asserts that a default-built AppOptions has pump_receive_timeout equal to 5s and that a default-built PumpInput has receive_timeout equal to 5s. Checking both matters, because AppOptions probably feeds PumpInput and either one could drift on its own. For this the test file needs app_options.hpp and the header that declares PumpInput, which I expect is connection.hpp.